Narrowing a table to a filter costs too much in the rating paths. Each call that sets a data-table filter switches it off, sets it and switches it back on, which re-scopes the table even when that exact filter is already in force. Likewise, every field read on a detail table re-checks its master's key against the loaded key in full, even when neither has changed. Ratings call both of these again and again. Both should become cheap in the common case, and what users see must stay the same. A filter set again must still see rows written since, and details must still follow their master back to an earlier row and through an edited key, including when that edit is cancelled.

Today SetDataTableFilter builds the filter text and then calls SetFiltered(false), SetFilter and SetFiltered(true) in turn. Each step ends in applyScopeChange, so asking again for the filter that is already on still costs a full re-scope. I want a single entry point, FilterTo, that returns at once when the table is Active, m_filtered is set and the text equals m_filter, and otherwise does the same three steps as today. I keep the early return narrow. If the table is closed or unfiltered, or the text differs, it goes the old way. The risk is a stale scope: after Edit/Post on a row that is in scope, the same filter asked for again must show the new value. The test pins that down by changing CAPACITY to 301 and filtering again. It also checks that a different filter, Serial_Type = 4, still re-scopes.

masterMoved is reached on every field read of a detail table. It calls resolveMasterCols and then compares each key column of the master's current row against m_loadedMasterKey. My idea is to remember, only after a full comparison finds no move, the master's row list and the loaded key as shared copies (m_unmovedMasterRow, m_unmovedLoadedKey). Next time, if the current row and the loaded key have the same constData pointers, nothing has changed. A shared QVariantList detaches before it is written and cannot be freed while I hold it, so the same data pointer means the same values. I prefer this to adding a generation counter, because the rows are already implicitly shared and the cache then needs no hooks on every write path. The edge cases are a master moving back to a row read earlier and a key edited in place in the edit buffer. Both have to fail the pointer test and fall through to the full comparison. An empty cache must never short-circuit, hence the isEmpty guard.

For the master/detail test, I locate serial 4 and R134a, move to R22, and come back to R134a, expecting A100, A200 and A300 again. Then on serial 21, I edit SerialNo to 4 and expect the details to follow, then Cancel and expect Ref_No 145 back. The two cached members are written from a const method, so they probably need to be mutable in the header, which needs a look.

Around this, callers that call FieldByName inside loops (ScanEnvelopeBounds, InApplicationRange) can fetch the TField once, since a field reads the current row when read. ScanEnvelopeBounds then needs an early return when there are no rows. Ratings reuse fits across conditions, and a test comparing a kept fit with a fresh one after AdvanceTablesGeneration guards that no cached state leaks into the results.